When a script run records the stages it played, a stage is marked as ended whenever a stage outcome is reported. A stage that the script leaves by quitting in the middle of play therefore looks the same as one that actually reached its end. Callers and tests cannot tell a finished stage from one that was abandoned. A stage's ended mark should be set only when the stage truly reaches its end. That includes F1 cutting it short to its end. It should stay unset when the stage is left by Esc or by a quit during play.

Right now the ScriptDriver sets run_.Stages.back().Ended = true inside the outcome callback. That callback fires whenever an outcome is delivered, so any way out of a stage that still reports an outcome marks the stage as ended. This includes a quit while the stage is playing. The flag then says nothing beyond "an outcome arrived". To fix it, the flag has to hang off the stage's own end event instead.

When a stage starts and is pushed onto run_.Stages, I will wrap c.StageEnded. The wrapper captures that stage's index rather than using back(), then sets Ended on that entry and calls any chained handler. Capturing the index keeps the mark tied to the stage that actually ended. The outcome callback keeps recording Outcome but no longer touches Ended. I'll document on PlayedStage what Ended means, including that a quit during the result display still leaves the stage ended, since by then it has already reached its end.

The tests should fix this behaviour on both sides. In the script-run table I add "a quit during play". Its script taps Return through the menus and into a stage, then uses an "after stage" quit. It should end with Quit somewhere between 8000 and 40000 ms, with exactly one stage recorded and that stage not ended. Every existing case records no stages, and the per-case check asserts the count and that no recorded stage is ended. On the other side, the game-main quit run that reaches the stage's end by F1 and then leaves with Esc should record one stage with Ended true.